Running a query's jobs a second time with the same loader breaks: a job that has already taken its cache reply has nothing left to wait on. Each job should ask the cache again, append the new reply to its records, and fail only with its own error.

Today `CacheRequestsAhead::take` sends the job's own slot, sends the slots ahead of it through their `once_flag`, waits on `slot.call`, and then resets `call`. On a second `take` for the same job the `once_flag` has already fired, so `send` does nothing. `slot.call` is then empty, and `slot.call->wait()` dereferences an empty optional. A `once_flag` cannot be re-armed, so resetting the slot is not an option. Instead I give the slot a `taken` flag. On a repeat take I skip the slot and its look-ahead and call `sendCacheRequest(client_, query_, job).wait()` directly. That request is sent in place, and a refusal throws from it rather than from `slot.error`. Only the job's own loader touches `taken`, so it needs no lock. The header comment should drop "once per job".

The test runs the query once, calls `forgetRequests`, and runs it again. It expects the same error id 77 from the refused instrument "8" and checks the `requestFromCache` count against the expected total. Every other job should then hold two records and job "8" none. This shows that the second pass really asks again and appends its replies.